When code learns that a background job has ended, it should be able to tear down at once whatever that job used, such as a screen, the catalogue, or the test's application object. Today that is not reliable. The job's work closure, or the callback that applies its result, can still hold captured objects after the caller has been told the job is over. Those objects may be released later, on a pool thread or on the main thread. This must hold whether the end is learned through waiting on one job, waiting on all jobs, or the finished signal, and whether the job succeeded, failed or was cancelled.

Lock waiting is being threaded through imports and the sample-catalogue load. With it, job closures now carry more state. The work closure in `runWaitingForLock` captures the message, a shared stop source and the write callable, and that callable holds the import ticket. The runner probably destroys these closures wherever it last touches them. That can be on the pool thread after the result is handed off, or on the main thread after the apply callback has run. So `waitFor`, `waitForAll` or `finished` can return or fire while a capture is still alive. A caller that deletes what the capture points at then races the destructor. The existing test `StoppingWaitsUntilWhatTheWorkHeldIsLetGoOf` covers stopping the runner. It does not cover the ordinary ways a caller hears that a single job has ended.

I want one rule: by the time any of these three ways reports the end, the job holds nothing. In the runner, that most likely means dropping the work and apply closures before marking the job done or emitting `finished`. It must also hold on the failure path, where the work throws, and on the cancel path, where apply never runs but its closure still exists. I prefer this to making callers wait again or keep things alive longer, because every caller would then have to know about it. The runner is the one place that knows when the closures can go.

For the test I use a `testsupport::ReleaseGate`. The gate keeps a holder whose going-away is slow until the gate is opened, and `letGo()` reports whether the holder is already gone. Exactly how the gate slows the holder's destruction still needs a look in the support code. I hand the single reference to either the work lambda or the apply lambda and drop my own copy. That way the only owner is the job's closure, and `letGo()` answers the real question.

The cases come as parameters rather than four copies of the same body. `waitFor` after a normal result covers the work holder. `waitForAll` after a thrown failure checks that the error path lets go too. The finished signal after a cancel covers a job whose apply is skipped. The finished signal with the holder in the apply lambda covers the main-thread side. For the signal cases, the check happens inside the `finished` handler itself, since that is the moment the caller is told. I store the answer in an optional so the test fails clearly if the signal never fires.

Each case opens the gate before asserting what `letGo()` reported. That way a failing case does not leave a holder blocked at teardown. Test names come from the parameter so each case reads plainly in output. The test needs `<memory>` and `<optional>`.